When a statement violates a foreign key constraint, the SQLite-to-DB2 error translation does not report the DB2 foreign key error. Callers that expect DB2 semantics need SQLSTATE 23503 and SQLCODE -530, along with the matching DB2 message, so they can detect and handle referential integrity failures.

Db2ErrorFromSqlite maps a SQLite result code plus message text onto a TDb2Error carrying a SQLSTATE, SQLCODE and DB2-style message. It already recognizes things like ambiguous column names by message substring, and it maps the primary codes SQLITE_BUSY and SQLITE_LOCKED to the deadlock/timeout error. Before this point there is no case for a foreign key violation. What that error currently turns into depends on code further down the function that still needs a look, but it is not the DB2 -530 error.

I'll test the extended code rc against SQLITE_CONSTRAINT_FOREIGNKEY, not the primary code. SQLITE_CONSTRAINT covers unique, not-null, check and primary key violations too, and those need different DB2 errors. This only works if extended result codes are enabled on the connection, so I need to confirm that. Otherwise rc arrives as plain SQLITE_CONSTRAINT and the check never matches. A test should insert a child row with no matching parent while foreign keys are enforced, then assert "23503", -530 and the message. A unique-violation case should confirm it is not caught by this check.